A stream call that reads the stream's bank, drive or other parts under the decode lock has to fail cleanly when the stream's close has begun. Today the method that both takes the lock and makes this check is called LockDecode, and the name hides the check. The stream hold/close bookkeeping also lives in a private mutex in the stream code, not under the engine's shared lifetime rule. Wanted: the check shows at each call site, the stream follows the shared lifetime rule, and the window between hold and lock can be tested.

Right now OsndStreamCall takes a hold under a file-local gHoldLock and refuses the hold once s->closing is set. LockDecode then takes the decode lock and fails with OSND_ERR_INVALID_PARAM if the close has begun. BeginClose, Hold and LetGo all do their own counting under that same mutex. I am moving that counting onto the s->life record and the OsndLifetime_* calls, so the stream keeps the engine's one lifetime rule (core/osnd_lifetime.h). I am also renaming LockDecode to LockDecodeIfOpen, because the closing check is the whole reason to call it. Every caller has to be renamed with it: SetSubStream, SetSubStreamSentence, SetLoopCount, Net_SetMetadataCallback, and probably others that still need a search. The header comment moves too.

The edge cases are a close that starts after the call holds the stream but before it takes the lock, and a close that starts after the lock is taken. I am adding two pause points, "stream.call.held" and "stream.call.locked", so tests can stop the call at each spot. At the held point, a test should show that the call fails at the lock with INVALID_PARAM and the record is not freed until the call has let go. At the locked point, a test should show that the close releases nothing until the call ends. A test should also check that the last LetGo frees the record exactly once.